Searching is slower than it needs to be. The matcher tries a full backtracking attempt at every start position, even where the subject byte cannot begin any match. It also runs a whole search over subjects that lack a character every match must contain. On top of that, the compiled automaton keeps chains of states that do nothing but pass control on, and each of these costs a step and a visited pair. Searches should skip this dead work. They must still report exactly the same first match, with the same captures, as today.

Today `Builder::finish` lays out each state's moves into `out_.transitions`, indexed through `out_.first`, and `compile` returns the automaton as built. The backtracker then starts at position 0 and advances with `next_start`, pushing the start state at every position. Nothing in the automaton tells it which positions are hopeless, so a literal-heavy pattern over a long subject pays a full attempt per byte. The builder also leaves behind states whose single move is a plain `MoveKind::Empty`. Every path through them costs an extra step and an extra visited bit for no effect.

I want the automaton to carry two facts the search can use: the set of bytes a match can start with, and a byte every match must contain. I compute both once, after `finish`, since they depend only on the pattern. Storing them on `Automaton` beside `start_anchored` keeps the matcher's side simple. Its start loop can jump ahead to the next promising byte instead of trying every position.

Before computing the hints, I collapse the pass-through states. A state qualifies if it is neither `kStartState` nor `kFinalState`, has exactly one move, and that move is `Empty`. Anything that reaches it reaches its target at the same position, so I retarget every transition straight to the end of the chain, and the first path found is unchanged. I follow the chain with a hop limit of the state count. If it ends on a qualifying state, the states form a ring and I leave them alone rather than pick an arbitrary target. The states themselves stay in place, so indices and `first` do not move. I restrict this to plain empty moves: other non-consuming kinds probably carry side effects such as capture marks and must stay visited.

For the start bytes I take the closure from the start over every move that is not a `Char` or `Class`. Treating anchors and other zero-width moves as passable only widens the set, and that is the safe direction. If the final state is in that closure, the pattern can match without taking a character, so every byte is allowed. Otherwise I collect the first bytes of the `Char` and `Class` moves leaving the closure. A two-byte character contributes its lead byte (`datum >> 8`). For a class I add every lead byte plus the nonzero single bytes it contains, because a lead byte stands for all its characters.

For the required byte I try at most 8 distinct ASCII characters that appear in `Char` moves, and only when there are at most 4096 transitions, so compile time stays bounded. A character is required if the final state becomes unreachable once `Char` moves on exactly that character are blocked. Classes stay passable, which keeps the test conservative.

On the matcher side, the start loop now needs a helper that skips non-start bytes. It must step over two-byte characters when unanchored and honour `next_start` when anchored. It must also accept the case-flipped letter under `ignore_case`. How `required_byte` should interact with `ignore_case` probably needs a look where it is consumed. Tests should pin down a few things. Results and captures must be identical with and without the hints, including patterns that can match empty, anchored patterns, case-insensitive searches and lead-byte classes. A pattern with an empty-state ring must still compile and match. A required byte must only be set when it really appears in every match, for example not for an alternation where one branch lacks it.